The finding dialog (TLeletDlg) keeps its own copy of nearly every widget from its .ui form. Each label, grid, combo, date edit, memo and button is a separate member pointer, filled in one by one after the form is built. That list has to be kept in step with the form by hand, which makes the header noisy and brittle. Adding or renaming a widget in the designer means editing the header and the copying code as well. We want the dialog to reach its form's widgets straight from the generated form, so the .ui file is the one place that defines them. Behaviour must not change.

Right now the constructor builds a stack-local Ui::TLeletDlg, calls setupUi, and copies about two dozen widgets into member pointers. It does this through the LELETDLG_WIDGETS X-macro and TAKE_UI_WIDGET from uiform.h. It also gathers Image1..6, ImageHolder1..6 and ScanBtn1..6 into arrays, and the header declares each of those copied pointers with a forward declaration for its Qt class. The form object itself is thrown away once the constructor ends, so the pointers are the only way in. That is why the list exists, and why it drifts whenever someone edits leletdlg.ui.

The simplest fix is to keep the form alive as a member, a std::unique_ptr<Ui::TLeletDlg>, and make it in the constructor's initializer list. After that, code reaches widgets as ui_->NevLabel, ui_->LeletekGrid, ui_->KorhazCombo and so on, and the member pointers and forward declarations for QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit and QTableWidget can go. The header already forward-declares Ui::TLeletDlg, and the source already includes ui_leletdlg.h, so a unique_ptr to the incomplete type works. The destructor just has to be defined where the type is complete, which probably means the source file, and that needs a check.

I keep the Image, ImageHolder and ScanBtn arrays, because the slot loops index into them by number. I also keep QButtonGroup* Lelettipus and its QButtonGroup forward declaration: it comes from radiogroup::Make, not from the form. QPushButton stays forward-declared for ScanBtn. The uiform.h include and the X-macro leave the source file. The same move is happening in the visit and status dialogs, so I follow their pattern.

Every use of the old bare names in the source file has to become ui_->…, including the button wiring, the enable checks such as AdataBtn and the lab service, and the read-only handling. The compiler will catch any I miss, since the members no longer exist. Widgets keep the same objectName, so tests that find them by name should still pass. A test should open the dialog, confirm the grid's column widths of 85, 84 and 196, confirm the bold name label, and check that the Rogzit, import and lab buttons still run their handlers.